The waveform preview is still built and managed inside the main window. The window owns the preview frames, the graticule and wave images, the scale and sample labels, the preview button and the drawing object, and it does their layout arithmetic in FormCreate. The preview should be its own view of the card, like the output group already is, so the main window only hosts it and stays smaller and easier to follow.

Right now CreatePreview builds Panel1, the VrDisplay2 frame with its green palette, Grat_Image and Wave_Image, the three vertical scale labels, the two "Data Point 0" sample labels and Preview_Button. FormCreate then insets the two images by a 12-pixel margin inside VrDisplay2 and makes the TDisplay from their pictures and the inner size. It also centres Max_Vert_Label, Half_Vert_Label and Min_Vert_Label on the image's top edge, middle and bottom edge. The window keeps display_ and previewDrawn_ as well. OutputView already shows the pattern to follow: a child of the client area that views the card. I'll move all of this into a PreviewView, held as preview_, and have FormCreate just call preview_->layOut() at the same point where the geometry was fixed before.

The layout has to stay the same: the 12-pixel margin, the labels centred on the image edges, and the right edge of Max_Sample_Label kept in place. The Preview_Button click and whatever reads previewDrawn_ need a look, since that flag leaves the form. A test should check the image geometry and label positions after layOut, and that pressing the button still draws.